When a download runs in a terminal, the live status line shows only the saved count and the current download's text. When no file is transferring, the line says nothing useful. It should also show how many pictures and pages are still queued and what the workers are busy with, so a long run doesn't look stalled.

Right now printProgress, when on a terminal and not final, builds the live line from m_host->savedCount() and m_host->downloadingText(), clears the line, and prints it cut to the terminal width. Between files, while pages are being read or parsed, downloadingText holds whatever it last held, which is probably stale or empty. The user then can't tell whether anything is happening. The host already sees rows marked with the working status through SetListViewQueueStatus, so it can remember that caption and expose it as workingOn(), reading it under the same lock as downloadingText.

For the activity part, I show the download text only when it contains "KB of", which means a transfer is in progress. Otherwise I show "working on " plus workingOn(). For the counts I take MediaQueue.Count() and PageQueue.Count() from queues(). Early in a run workingOn may be empty, which leaves a bare "working on ". That is acceptable. The line is still truncated with left(terminalColumns() - 1), so the longer prefix can push the activity text off a narrow terminal. A test should check that the queued counts appear and that the working caption appears when nothing is downloading.